Extracting an entry from an installer archive never checks that the bytes written out are the bytes that were packed. A damaged packed body can still decompress to the right number of bytes, and those wrong bytes get kept in the target file without any complaint. Archives now carry a SHA-256 for each entry. When an archive has them, extraction should check each entry against its hash and fail with a clear error that names the entry on a mismatch. Older archives without hashes must still extract as they do today.

Today ReadArchiveDirectory calls ReadDirectory(path), copies the records into DirectoryTable and sets EntryCount. Nothing else from the archive is kept. ExtractArchiveEntry points the LZRW1 codec's OutputStream straight at TargetStream, decompresses, and calls target.Keep(). Once decompression finishes without error, the output counts as good. A corrupted body can still decode to a plausible length, so this code has nothing that catches it. The packer now writes an integrity block with one digest per entry, so the reader has something to compare against.

To get the hashes along with the records, I will open the archive as a TFileStream and use ReadArchiveIndex, which hands back both Entries and Hashes. I will keep the hashes in a new EntryHashes vector in PackerState, next to the table. In the catch path EntryHashes has to be cleared along with EntryCount. Otherwise a failed load could leave hashes from an earlier archive behind, and a later extraction would check against the wrong digests. At extraction time, an empty EntryHashes means an old archive, and the codec writes to the target exactly as before. When there are hashes, I will wrap the target in a THashingStream so the digest is computed while the output is written, with no second read of the file. After Decompress I compare Finish() against EntryHashes[index] and throw an EArchiveError that names entry.FileName. The throw happens before target.Keep(), so the TargetInUse guard probably discards the partial file. That needs a look.

I am assuming EntryHashes holds either nothing or exactly one digest per entry, so indexing by index is fine once the entry index itself is valid. That depends on ReadArchiveIndex enforcing it, and I should confirm it does. Tests should cover four cases: a hashed archive extracts cleanly; a body with one byte flipped that still decodes to the right length fails with the hash error and leaves no output; an archive without hashes still extracts; and a failed directory read clears any previously loaded hashes.